When a member is chosen at the front desk, every member list runs its query at once, including the lists on tabs the cashier is not looking at. On a shop server each list is a round trip, so the search waits for all of them. Only the list on screen should run right away; the others should run for that member when their tab is chosen, with the same totals line as an immediate run. Until it has reloaded, a list behind a tab still holds the previous member's rows, and none of them should count as the chosen row.

Today ctrlUiClass already has a deferred-load mechanism. A binding can hold pendingSql and pendingValues with pending set, and the view's Show event, or loaded(), runs them later. setupDeclaredView uses it for first loads, and showDefaultWhenShown uses it for the default condition. Neither deferred path keeps the declared filter, though. loaded() and the Show handler in eventFilter call runView with only the SQL and values, so a deferred run never records lastFilter the way a direct declared run does. The member lists are refreshed through refreshView every time, so they never wait.

I want a general "refresh when shown" taking any ViewFilter, with showDefaultWhenShown reduced to calling it with the declaration's default filter. I'll call it refreshViewWhenShown. Building a separate queue in MainWindow would be the wrong route, because the pending fields already do what is needed. They only lack the filter. So I add a pendingFilter beside pendingSql and pendingValues. setupDeclaredView and the new method set it, loaded() passes it to runView, and runView resets it along with the other pending fields. The Show handler then calls loaded(b) rather than runView directly, so both paths carry the filter. If the binding has no view, or its view is already visible, the new method simply calls refreshView, which keeps the old immediate behaviour for the list on screen.

A deferred list keeps its old rows until it is shown, and those rows belong to the member chosen before. currentRowValues should return nothing while b->pending is true, so nothing acts on a stale row. MainWindow has to pick between the two calls. While the window is not yet visible, as during setup, it should still refresh at once, since every view is hidden then and nothing would run. The detail-emptying in ReportPages also probably needs to skip a query when the detail is already empty and not pending. It also needs a check that isPending exists on ctrlUiClass.

A test should show the window, put the sales tab on screen, and search two members in turn. The second search should run only 会员消费. It should also check that the balance list returns no current row while it is pending, and that choosing its tab runs it exactly once, for the new member.